On the login window, the delete button (KXUIN_DEL_Btn) moves beside the highlighted row while the account drop-down is open. The wanted outcome is that it goes back to its own place beside the account box, still shown, once the list closes. A player closes the list in three ways: pressing its arrow again, pressing Enter, or pressing Escape. After each one the list must be closed and the button must be back at its home spot. It must not be left over the password row, where it looks broken and can be clicked by mistake.

While the account list of C1_Uin_Edt is open, the delete button is placed beside the chosen row. Once the list closes, the button should return to the layout_rect it had when the window first showed, at the same top and left, and it should be shown. I suspect the move back happens on only one of the close paths and is skipped on the others, probably Enter or Escape. The button then keeps the row's position, which sits over the password row. Before touching the combo box code I need to look at where each close path ends, so that all three share one place that puts the button back. Patching each key handler on its own would drift apart again.

The test pins down how a player sees this, not how the code does it. It seeds two history accounts, alice and bob, and restarts with the account control's valueResult set to 0. It shows the window and records the button's home rect. Then, for each of the three closes (DropDown again, key 13, key 27), it opens the list, clicks row 1 and pumps. It checks that the button's top differs from home, which shows it really moved beside the row, so the test cannot pass trivially. After the close it pumps again and expects the list control not shown, the button shown, and its top and left equal to home.

Running the three closes in one loop also covers the case where an earlier cycle leaves state behind for the next. A SCOPED_TRACE index makes clear which close failed. I place the test in its own anonymous namespace after the existing ones in login_accounts_test and reuse the fixture's Open, Restart, Find, StateOf and Pump.